When a folder holds many files and folders, finding the ones still lacking a description means scrolling through both tables row by row. I want a way, from the window menu and a keyboard shortcut (Ctrl+N by default), to show only the entries of both tables that have no description yet, and to switch back to all of them. A row that I describe while the view is on should not vanish under my cursor mid-typing.

Today the grid model holds a vector of TRow, always with at least one row so that an empty table keeps an empty line, and everything in it is displayed. FirstUndescribed can locate the first gap, but nothing narrows the view. I am adding a per-row Shown flag to the model, set by a DecideShownRows pass that runs only when the filter is switched on and when the rows are replaced, never when a description is edited. That way a row someone just described stays visible until the next listing instead of disappearing out from under the editor. Filtering in the model, rather than a proxy model, keeps the row numbers the grid, the cursor and the deletion handling already use intact. The model emits ShownRowsChanged when the set changes outside a reset, and the grid reacts in ApplyShownRows by hiding rows and moving the cursor off a hidden one.

The cursor must never land on a hidden row. So SetCurrentCell goes to the next shown row, otherwise the nearest shown row before it, via ShownRowNear. HasShownEntries has to treat the empty table's single placeholder row as no entry. The main window then enables each table only when it shows entries, so the enable logic moves out of LoadFolder's restore into a shared EnableTables. Tests should check that a described row stays shown until re-listing, that the cursor skips hidden rows in both directions, and that a table with every entry described is disabled while the filter is on.